When a named config file cannot be opened, the settings reader only posts a message box, and nothing reaches the source error listener. Headless runs and batch tools therefore never see that failure where editors and scripts look for errors. It should also reach the listener, as an error against the whole file.

Today loadSettingsFile reads a named file with readFile. An empty optional means the file could not be opened. In that case it posts "Error: Can not open config file" plus the name to messages_, but only when messages_ is set. The reader already holds an errorListener_, but this path never calls it. Headless tvr now passes a listener that prints locations to the diagnostic stream, so the missing call is the gap. I'll move the reporting into a small const helper, reportUnopened. It posts the same message as before and also calls sourceError with a wholeFileError, at line 0, carrying the file name. Both pointers can be null, so each needs its own check. The fallback search through DEFAULT_FILE_NAME and the program directory stays silent, as it is now.

A test should load a missing named file with a listener attached. It should check that exactly one error arrives, naming that file at line 0 with "Can not open config file", and that the message box text does not change.